Several C++ binding sources no longer match what the project's formatter produces. Long lambda arguments are wrapped more than they need to be, table entries and trailing comments are misaligned by a column, and some short calls are split across lines. This makes any format check noisy and turns unrelated edits into whitespace churn. The affected files should be brought into line with the formatter's current output: the sparse matmul paths, the sparse class bindings and doc template expansion, the determinant wrapper, and the released-call state struct. Behaviour, messages and docstrings must not change.

The sparse binding code today is correct but laid out by hand, or by an older formatter run, with a narrower wrapping habit. In `sparse_matmul` and `dense_matmul_sparse`, the lambda passed to `operands<DenseOperands>` is hung off the end of the argument list, so its body is indented deep into the line and the `without_python(...)` call is split across three lines. The `for` loop in `sparse_doc` breaks its header in two even though it fits on one line at the width the rest of the code uses, which is probably 100 columns. The `words` table there has its second column padded one space too far.

The cause is formatting drift, not logic. The same pattern shows up elsewhere: `determinant` indents its lambda under `visit_numeric`, the comment on `ReleasedCall::state` sits one column left of the comment below it, and the continuation line of `matmul_words` is one column short of its opening brace. None of this affects behaviour, but it makes the formatter disagree with the checked-in source, so anyone who formats on save picks up unrelated hunks in these files.

I could fix only the spots that look wrong, but hand-aligning is how this drift arises. The right move is to run the configured formatter over the affected sources and take its output as is, including choices I might style differently. That means `.def_prop_ro("values", on_matrix<O>(...` pulls the second argument up onto the call line and indents the lambda body relative to it, and `__repr__` drops the lone `.def(` line. Changing the formatter configuration to match the old layout would be the other option, but the old layout is not consistent across the files, so there is nothing coherent to encode.

The edge cases are all about staying byte-for-byte equivalent in meaning. The string literals in `OperandWords`, the "det does not support bool arrays" message, the `", nnz="` repr pieces and the `{cls}`/`{inner}` placeholder keys must come through unchanged. The formatter does not split string literals unless told to, but I still check the result. The `if constexpr` branches in `to_csr` and `to_csc` keep their bodies. The `words` array keeps its eight pairs in the same order, so the template expansion in `sparse_doc` still substitutes identically. Trailing `///<` comments only move columns.

Nothing else should need to change for this. Other binding files probably have the same drift, and it is worth running the formatter over the whole tree at once rather than leaving a second wave for later. I also check that no file is excluded from formatting on purpose before touching it.

For verification, the existing test suite should pass unchanged, because the compiled code is the same. The useful check is that running the formatter in check mode over these sources now reports nothing. If the project has a CI format step, that step is what should pin this down going forward. A quick look at a rendered docstring and at `repr` output for a CSR and a CSC matrix confirms the text paths were untouched.